Clicking ">" or "<" in the preset bar calls selectPreset on the neighbouring entry. When that entry is listed but does not load, every click lands on the same broken entry, so the user can never step past it. Stepping should quietly skip presets that fail to load and go on to the next one that works. If nothing in the list loads, the current preset should stay in place and no dialog should appear.

Today selectNeighbour computes a single index, (n + step + i) % n, and hands that entry's name to selectPreset. That method tries the load and, only when the result is LoadResult::missing, falls back to "Factory/Default", "Default", the first listed preset that loads, and then a rescan. A LoadResult::failed entry is not moved past, so the next click computes the same neighbour again. I take the missing-file fallback out of selectPreset into its own method, fallBackFromMissing, so that the stepping code can use it directly.

The new loop walks k from 1 to n, at most once round the list, with the current entry tried last. It uses ((i + k*step) % n + n) % n so that negative steps wrap correctly. It continues on failed, falls back on missing, and returns otherwise. I iterate a copy of flatEntries, because fallBackFromMissing rescans and may replace the list. The test should check skipping in both directions, wrapping from User/Lead to Factory/Default, and that an all-broken list tries each entry once (C, A, B), leaves B current and opens no dialogs.